Test helpers are duplicated. The group-speed test gets its linear-dispersion wave number from its own support header, while another shared test utility computes the same quantity. Group-speed checks should use the common helper, so there is one independent dispersion solver and no diverging copies.

The group-speed test checks `c_g = (w / 2k)(1 + 2kd / sinh 2kd)` against tabulated expected values. It gets k from `testing::linear_wave_number(w, c.depth, g)`, declared in `support/linear_waves.h`. I want it to use the consolidated test utility in `util/sea_spectra_support.h`, which offers `testing::wave_number`. The argument order differs: it takes (w, g, depth), not (w, depth, g). Swapping the arguments wrongly would compile silently, because both are doubles, so I have to order them carefully. The tolerance of `2e-4 * c.expected` stays as it is. It is worth confirming that `wave_number` converges at least that tightly in both shallow and deep water, probably the range the depth cases span.

Once this test stops including the old header, I should check whether anything else still does. If nothing does, the old header can go. The same cleanup elsewhere is moving one-off helpers like `field13` toward shared versions such as `name_field13`.